Copying a card is slower than it needs to be. Each piece is read from the card, then written to the payload file and checked, and only then is the next read started, so the card sits idle while we write and the disk sits idle while we read. The card should be reading the next piece while the current one is written and checked. Every piece must still be read exactly once and in order, and the map must never record a piece as done before it is verified. A card that hangs must still be caught by the same time-out and stranded-read limits. Pausing must leave the package consistent. Written data should also start going to disk early, but if the system refuses that, the copy must not be affected.

Today `BoundedWatchdog::read` is the only way to get bytes off the card. It checks the stranded count under the shared mutex and waits behind stranded reads up to the wait limit. Then it hands the read to the queue on a `BoundedReadBox` and blocks on the box's semaphore for the full `timeout_`. Since submitting and waiting happen in one call, the engine cannot have a read in flight while it writes and verifies the previous piece. That is where the idle time comes from.

My plan is to split `read` into `submit` and `finish`. `read` keeps its waiting-behind-stranded logic and becomes `finish(submit(at, count))`. A new `startIfUnblocked` submits only when `stranded < maxStranded_`, and otherwise returns nothing without waiting, because waiting is the plain read's job. The box moves inside the watchdog as `BoundedWatchdog::Box`, and the handle becomes a move-only `PendingRead` carrying the box, `at`, `count` and a deadline. The deadline is taken when the read is submitted, not when `finish` is called. A read started early therefore times out exactly like a plain one. `finish` waits only for the time left, clamped at zero, and then abandons and counts the read as stranded the same way as before. I considered just having the engine call `read` on a second thread, but that would duplicate the abandonment bookkeeping and make the time-out run from the wrong moment.

In the engine, the next piece's read is started before the current piece is written and checked. The map is updated only after verification, so a read-ahead result never runs ahead of the map. If the engine pauses, a started read may already have come back or may still be stuck in the card. Either way its piece stays untried. If it is still stuck, it has to be abandoned so the watchdog counts it as stranded. The abandoned task keeps its own reader, box and shared count, so it can finish after the engine is gone. When the stranded limit is full, the engine simply doesn't read ahead and falls back to the plain read.

For early write-out I'm adding `syncFileRange` to `ProtectiveCopyOperations`, which calls `::sync_file_range` in `live()`. After each piece is written, the engine asks to start writing that range out. This is only a hint. Any failure, such as `EIO`, is ignored, and durability still rests on whatever flushing the package already does. That flushing probably deserves a look to confirm it still happens.

The tests should pin these down. For a clean 32768-byte card read in 4096-byte pieces, the scripted reader should see each offset exactly once, in order, and the payload should equal the card. For a pause requested on the third ask, with the third piece's read either returned or blocked on a gate, there should be three calls. The stranded count should be 0 or 1 to match, and both the live map and the reopened package should show 0..8192 readable and 8192..32768 untried. The gate is released afterwards so the stuck task can finish.

For the early write-out test, an operation that always fails with `EIO` on a 10000-byte card should be asked for {0,4096}, {4096,4096} and {8192,1808}, and the copy should still complete with a fully readable map and an identical payload. The watchdog tests check three things. A started read times out into `readTimedOut` and becomes stranded. With a limit of 1, `startIfUnblocked` then refuses and makes no new call. After the gate opens, a plain `read` waits behind the stranded read, succeeds, and clears the count so the next start works.